The main window has no chessboard yet. It has server lists, an engine panel and dialogs, but no place to see the current game or enter a move. I want a board in the main window. It should show the position of the game being worked on, and the user should be able to drag a piece to make a move, with a choice of piece when a pawn promotes. The squares should use the light and dark colours from the settings, both at start-up and after the options dialog is accepted. Correspondence play depends on this, because without a board no move can be entered.

Right now the main window header holds the settings and a set of dialogs: the about box, the add-server dialog, the options dialog and the wait window. It also holds the engine controller and panel. The engine panel gets its background from LightSquaresColor inside FormCreate. There is no game state and no board widget. The board widget, TChessDiagram2D, already exists. It exposes Position(), Redraw(), GetMove() and settable light and dark square colours. So the work left is to host it in the main window and give it a game to show.

I will keep a GameRecord in the window by value and expose it through game(). DoMove plays a move on the board for ply game().CurrentPly. The caller advances CurrentPly first. DoMove returns false and shows "Too many moves!" past 400 plies, so callers can back out. ReverseMove takes back Moves[CurrentPly], and the caller then steps CurrentPly back. This keeps ply bookkeeping in the callers and board updates in one place, instead of each caller reaching into Diagram->Position(). The drag logic goes into a separate TMoveEntry. It covers picking up a piece, legality, and asking TPromotionDialog for the promotion piece. The window owns it through a unique_ptr and only forward-declares it, so the header stays light. DiagramMouseUp becomes the slot that sends a finished drag to that logic. I will put the board code in its own source file, quorval_main_board.cpp, so the main window file does not grow.

The move list and the engine link do not exist yet. I still add UpdateMoveList, RichViewUpdateCurrentMove and SendPositionToCrafty as private no-ops now, so move entry calls them at the right moments and they can be filled in later without moving those call sites. For colours, applyBoardColors reads the settings and repaints. I call it from FormCreate and again in Options1Click, but only when the dialog is accepted. The language refresh there gets braces so both run. createBoard goes after createPanels in the constructor. PromotionDialog is built with the other dialogs.

Tests should check the following. A drag in the window plays the move and advances the game. Promotion offers the dialog. DoMove refuses a move beyond 400 plies. ReverseMove restores the previous position. Accepting the options dialog recolours the squares, and cancelling it does not.